Making a report currently blocks the main form. The PDF is written on the UI thread from the event loop, and the run can't be stopped partway through. Reports should run in the background, so the form stays responsive and the progress bar keeps moving. It should also be possible to abandon a long PDF write between pages instead of waiting for every page.

Today PaintAllPages loops over every page and returns nothing, and WritePdf only fails when the file can't be opened, the painter can't start, or painter.end() reports failure. There is no way to interrupt either one. The main form calls WritePdf straight from a queued single-shot on the GUI thread, so a large document freezes the form until the last page is painted. The form is moving that work into a job object, probably one that runs on a worker thread. For that, the render header has to declare that WritePdf runs off the GUI thread and has to accept a stop request.

I'll add an optional callable, checked before each page, that defaults to empty so existing callers compile unchanged. I'm not using a shared atomic flag because a callable lets the job decide how cancellation is signalled. PaintAllPages returns false when stopped, and WritePdf still calls painter.end() before reporting "cancelled". That way the writer is closed either way, and the "could not be completed" message is kept for a real end() failure. Tests should cover three cases: a check that is always false writes every page, a check that returns true stops before the first page and gives the cancelled reason, and the default empty check behaves as before.